The test harness that starts the fenk engine can only produce a config with a single SOCKS inbound and no routing section. So integration tests cannot exercise routing rules, such as domain matching that sends traffic to different outbounds or inbound-tag rules. They also cannot check which route a connection took by reading the access log on its own. We need the harness to cover routing end to end.

Today EngineDoc describes one SOCKS inbound tagged "socks" on port_, optional password and sniffing, one outbound record, a log level and extra environment entries. The FenkEngine constructor builds the JSON from these and waits until the TCP and UDP port are taken. log() returns the program output, the error log and the access log all joined together. I plan to give EngineDoc a routing string that is spliced in verbatim as the "routing" section only when it is non-empty, so every existing test gets the same config as before. I also plan a second_inbound flag that adds a SOCKS inbound tagged "socks2" on its own free port, exposed through port2(). The point is that a rule keyed on inboundTag has something to tell apart. The second inbound sets udp false and has no password. It copies the sniffing block so that domain rules behave the same on both inbounds.

Start-up has to wait for port2 as well, but only over TCP, because that inbound has no UDP. port2_ stays 0 when the flag is off, and the wait skips it then. I also plan an access_log() accessor, because tests that assert on the route taken need the access log without the error log text mixed in. A test should start an engine with a routing rule and both inbounds, send through each port, and check the access log for the expected outbound tag.